Saving a month from the screens opens a fresh connection to the server every time, just so the save can run on the progress dialog's worker thread. Against a remote server that means a new login and session per save. Also, the save never sees anything the clerk's own session has set up. The save should run on the clerk's existing connection, moved onto the worker thread and given back afterwards, whether the work succeeds or fails.

Today runWithProgress calls openAnother() on the program's Database inside the worker lambda, so each save pays for a new connection and runs in a separate session. I'll let a Database be handed between threads. Its Qt driver belongs to whichever thread took it over: release() moves the driver to no thread, and takeOver() claims it for the current thread, since Qt allows that from the receiving side. run() should throw a StoreError when it is called from a thread that doesn't own the driver. That turns misuse into a clear message instead of undefined behaviour. Reopening per save would be simpler, but it keeps the cost I'm trying to remove and drops session state. In runWithProgress, scope guards give the connection back on both sides even when the work throws.

This benchmark file measures the screens' save path, so its "own connection" case now describes the old behaviour. I'll add a case that hands the fixture's connection to a QThread and back around each save, and rename the old case to Server_SaveMonthOnANewConnection so the two can be compared. Tests should use a temporary table to show the session survives the hand-off. They should also check that use after release() throws, and that the clerk has the connection back after both ending and failing work.